The ICS export tests repeat themselves. One test exports every office event to a file. A second test builds its own events, exports again, reopens the file and checks that a host reading the calendar gets the same bytes. It also checks what a host is told when the events table is missing. Writing a scratch file also takes several lines of open, write and close in more than one test file. I want one test that proves the file and a host receive the same calendar, including its failure message, and shorter file-writing code. The point is that the suite stays easy to read and keep in step.

Today `ExportWritesEveryOfficeEventAsACalendar` does several things. It seeds recurring and one-off events, exports them with `exportEventsIcs`, and reads the file into `data`. It checks the escaped and folded lines, the DTSTART/DTEND pair and the RRULE. It confirms that a path under a missing folder fails with an error. Finally, if a Python with icalendar is available, it expands the file with a real parser. `AHostReadsTheCalendarThatTheFileGets` then seeds its own two events ("Fire drill" and an undated one), exports again, and opens the file with a fresh QFile. It compares the file against `readEventsIcs`, expects one skipped event and one VEVENT, drops EVTable, and checks the error prefix. So the export runs twice over two different sets of events just to show one property.

The property is really an extension of the first test. The file that test writes is already in `data`, and its events already include an undated one. I fold the host check into the first test, right after the content checks. I reset `skipped` to -1 and call `readEventsIcs` into a fresh QByteArray. Then I expect it to equal `data` byte for byte, with `skipped` equal to 1. Comparing the whole buffer is stronger than the old `count("BEGIN:VEVENT") == 1` check, so that count can go. It also makes the host compare against richer input, with recurrence, escaping and folding. The test's name should say what it now pins down: the file and a host get the same calendar of every office event.

Ordering matters for the failure case. Dropping EVTable must come after everything that needs the events: the export, the host read, and the unwritable-path check. It must also come before the Python section. That section probably returns early or skips when no suitable interpreter exists. If the drop sat after it, the error-path check would silently not run on machines without icalendar. The Python expansion only reads the file already on disk, so dropping the table first does not disturb it. After the drop I expect `readEventsIcs` to return false and leave the calendar empty. The error must start with "The office events cannot be read: ", and the empty calendar shows the buffer is cleared rather than left holding the earlier read.

The other cleanup is the scratch-file boilerplate. `ParserAgreesWithTheExpansion` opens a QFile, asserts the open, writes `buildIcs(...)` and closes. The holiday and image-list tests repeat the same pattern, and some of them define their own `writeIcon`. A shared helper in support/Files.h gives one `writeFile(path, bytes)` returning whether it worked, plus a shared `writeIcon`. Each call site shrinks to one `writeFile(...)` call. Returning a bool instead of asserting inside the helper lets callers choose ASSERT or EXPECT, and keeps the helper usable outside void functions.

With that include added here, `QStandardPaths` is probably no longer used in this file. I still need to check that nothing else here relies on it before dropping it. `QFile` stays, because the export test still reads the written file back into `data`. I also tidy the stray blank line before the namespace's closing brace.

After the change, the suite should pin down several things. The host read equals the file contents exactly, and the skipped count agrees. A failed read empties the output and gives the stated prefix. The unwritable path still fails with a non-empty error. The parser comparison keeps its existing expectations. Both the export test and `ParserAgreesWithTheExpansion` should pass unchanged in what they assert, apart from the merged checks.